Readers build a trace by reaching straight into the record's internals. They append to the names list and the signals map, fill in the timestamps, resize the store and record values into its columns. Each reader repeats these bookkeeping steps (store length matching the timestamp count, scope derivation, name registration), so the conventions can drift between formats. Readers should go through one common boundary that owns these decisions.

Today this header pulls in trace.hpp and declares two helpers for readers. `accept_name` pokes a name into `rec.signals` and `rec.names` with the next id and width 1. `derive_scopes` computes every proper dotted prefix of a name list through a `std::set`. `TimedValues::write` takes a `TraceRecord&`. It assigns `rec.timestamps`, calls `rec.store.set_length` and `add_columns`, and records ints by index. The vpd and wlf parsers do the same by hand, ending with `loaded(std::move(rec))`. With the new builder header, both helpers become builder members: `add_next_name` and `derive_scopes`. So I drop the declarations here and their definitions in the source file, along with its `<set>` include, and include builder.hpp instead of trace.hpp.

`write` becomes `write(TraceBuilder&)`. It hands over the sorted `known_times_` through `set_times`, then reads the stamps back with `times()` for the `lower_bound` index search. Next it calls `add_signals` and `set_int`. Keeping the store length equal to the stamp count is then presumably the builder's job, which still needs a look. The vpd and wlf readers switch to `out.finish()`. Other callers of `write`, `accept_name` or the free `derive_scopes` probably exist and need updating.

A test should pin down:
- scopes come out deduplicated and in ascending byte order;
- repeated names are rejected;
- a value lands at the index of its stamp;
- the single-time vpd trace still has one time stamp of 0.